When a picture larger than the working limit is opened, the editor works on a reduced copy, and every result it writes has that reduced size, so the resolution of the file the user opened is lost. Users want the finished picture written at the original's own size, with every crop, flatten, background and filter they made carried over. For that, each pixel-changing step must remember what was done, not only the pixels it left behind. Re-running the edits must not add undo steps, and opening a new picture must forget the previous picture's original.

Today `FlattenIntoPhoto` renders the objects into the photo with `RenderPhotoArea`. When cropping is asked for, the Crop tool is active and the photo is not empty, it computes a `CanvasCut` from `view_` and `crop_` and copies that region out. It then clears the objects and calls `RecordImageStep`, which stores only the objects and an encoded undo image. `SetImageAsBackground` reuses `FlattenIntoPhoto(true)`. The history therefore knows what the photo looked like after each step, but not how it got there. That is not enough to repeat the work on a bigger photo.

Each image step should carry a description of itself. It needs the kind of step (flatten, background or filter), the objects as they stood before being turned to pixels, the photo size at that moment so that positions can be scaled, the cut rectangle if there was one, and a filter code. I capture the objects and the size before `RenderPhotoArea`, because the objects are cleared afterwards and the crop changes the size. `RecordImageStep` takes the description as an optional argument with a default of none, so callers that change nothing about replay stay as they are.

I split the flatten in two. `cropCut` holds the tool-and-view logic that decides whether there is a cut. `flattenCutting` takes the cut explicitly, along with the kind. A replay document will not have the same `tool_`, `view_` or `crop_`, so it must be able to pass a scaled cut directly rather than rebuild one from view state. Passing the kind also keeps background steps distinct from plain flattens. If `SetImageAsBackground` kept calling `FlattenIntoPhoto`, its step would be recorded as a flatten, and a replay could not tell that the background was also replaced.

On edges: `cropCut` returns nothing for an empty cut, so behaviour there matches today. A cut that has been scaled up may round past the photo's edge. `flattenCutting` therefore checks that the column and row are non-negative and that the cut fits inside the photo before copying. If it does not fit, it leaves the photo uncropped but still flattens the objects. That avoids reading outside the buffer, though a replay could then silently skip a crop, which is worth keeping in mind. The recorded size is the size before cropping, which is what a replay needs to scale the objects and the cut.

Other pieces have to move too. A `keepsHistory_` flag makes both record functions return early, so a document built only for replay writes no undo steps or files. `setLoadedPicture` resets `original_`, so a freshly loaded picture never inherits the previous one's full-size source. `ApplyImageCommand` records a Filter operation with its code. The header gains the optional parameter. `recordImageStep` in the undo history has to accept and store the operation, and that still needs a look. The loader must report the source size.

Tests should check several things. A crop-flatten records a Flatten operation whose cut equals `canvasCutOf` for the pre-crop size, and whose objects are those before flattening. A flatten without the Crop tool records no cut. `SetImageAsBackground` records the Background kind. After `stopKeepingHistory`, no step is added. Loading a picture clears `original()`. An out-of-bounds cut leaves the photo dimensions unchanged while still clearing the objects.